When the host is run with the option to open the browser and the browser fails to launch, nothing tells the user. The URL is still printed, but the failure is silent. The user should see a clear error saying the browser did not start, with the system's reason.

Today the shell-execute handler installed in Run prints the "browser:" line with the URL. It then returns either ShellExecuteDefault(call) or ShellExecuteStarted(), depending on options.open. The result of the default call goes straight back to the caller and is never checked. So a failed xdg-open looks exactly like a successful one from the terminal. That HINSTANCE-style return follows the Windows ShellExecute convention, where any value of 32 or less means failure. I will test for that, casting to intptr_t to compare.

On failure I write a line to std::cerr that says the browser did not start via xdg-open and adds std::strerror(errno). This probably depends on the platform layer setting errno when xdg-open fails, which still needs a look. If it doesn't, the message text may be misleading. I keep returning the original result unchanged so callers behave as before. The no-open path is left as it is. I need to include <cerrno> and <cstring>.

A test should make the default launch fail and check that the message appears on stderr. It should also check that the same failing value is still passed back to the caller.